In the X11 input path, if a mouse button is pressed inside the window but its release never arrives, the pointer stays captured. This happens when another client grabs the pointer or the release goes to another window. The next plain motion with no button held still acts as a drag, so a knob keeps following the pointer. The capture should be cancelled once, before that motion is delivered. A late release and ordinary hovering should cancel nothing more.

Right now a press starts a capture that only a matching release ends. If the release goes elsewhere, the motion events that follow carry a state with no button bits, and the window still treats them as part of the open drag. The listener's onMouseCaptureCancelled is an empty override, so the test listener can't observe a cancellation at all. I'll add a captureCancelled kind to InputEvent and have the override record it. The fix is to use the button mask on each MotionNotify: if a capture is open and the state shows no button held, cancel the capture first, then deliver the move. I'd rather do that than wait for the next press, because by then the drag has already wandered. The editor tests in other files depend on the cancellation mid-session, for instance when an editor closes mid-drag.

The test presses button 1 with XTest and moves. It then sends a synthetic MotionNotify with state 0 via XSendEvent, which mimics a release lost to another client. Then it releases for real and moves again. The expected order is move, move, captureCancelled, move, release, move. That pins down three things: the cancel comes exactly once, it comes before the motion that reveals the problem, and the late release and later hover produce no further cancels. I still need to check that the release event after a cancel doesn't itself trigger anything extra.